The collection view layout code carries a leftover overload that lays out items for a given collection view and returns only the item frames. It duplicates the section-based path, which handles the same delegate-driven sizing and also covers supplements. Drop the redundant entry point so there is a single way to ask a layout for frames.

Today CollectionViewFlowLayout::layout(CollectionView&, itemCounts, width) just calls layoutSections(collection, itemCounts, {}, width) and pulls each section's items into a vector of Rect vectors. The base class has a matching virtual that ignores the collection and forwards to layout(itemCounts, width). Both are thin wrappers. The collection-aware layoutSections already consults a CollectionViewDelegateFlowLayout delegate for sizes, spacings and insets. Keeping two virtual entry points invites subclasses to override one and forget the other, so I remove the overload from both the base and the flow layout rather than rewrite it.

The plain layout(itemCounts, width) and both layoutSections overloads stay. Callers of the removed overload probably need to move to layoutSections and read .items themselves, passing empty supplements as the wrapper did. I still need to check for any. Tests should confirm that delegate-provided item sizes still come through layoutSections, and that the build has no callers or overrides of the old signature left.